The camera encoder in libPullway always runs at one fixed H.264 rate, and callers have no way to change it. When a peer's bandwidth estimate drops or rises, the camera's video cannot follow it. Callers need to set the camera's starting rate before the stream opens and change it while the stream runs, from any thread, including the frame callback. Without this, a path that cannot carry the fixed rate loses the video that does not fit.

Today the public header offers Pullway_RequestKeyFrame as the only way to steer the camera encoder. There is no entry point for its rate. I am adding Pullway_SetVideoBitrate, which goes next to the key-frame call and works like it. It takes kbit/s in the range 50 to 100000 and returns -1 for NULL or an out-of-range value. Before Pullway_OpenStream the value is stored in StreamOptions, whose default is 1500. Once the stream is open, the value goes to the session, and the encoder side picks it up with its next picture. A stream that is not a camera is passed through as its sender encoded it. For that case the call answers PULLWAY_KEYFRAME_NOT_POSSIBLE (-3), the same code the key-frame request uses, instead of inventing a new one.

The threading rule in the doc has to say plainly that the call must not run at the same time as OpenStream or Deinit. The call reads handle->session without a lock, so the caller must keep it from racing those two.

Tests should check:
- both range bounds, including that 50 and 100000 are accepted;
- that a rate set before open is the camera's starting rate;
- that an opened file or network stream returns -3;
- that the encoder picks up a new rate while a camera stream is running.